When a project in a step-count run cannot be counted, the window gives no sign of it today. No report is written, and the run moves on as if the project had succeeded. Users need to learn, once the run ends, which project failed, which file caused it and why, and how many projects in the selection failed.

Today RunEntry reads the project file, returns quietly if it cannot be read, and then calls ReadProjectMembers with a null failure pointer. It also ignores the boolean from CountProjectSteps. Any failure is therefore silent. I want RunEntry to keep going past a bad project rather than stop the run, so the failure has to be recorded and reported at the end. I will split the counting into CountProject, which returns false and fills a StepFailure that now carries a kind. RunEntry then tallies counted_ and failed_ and keeps only the first failure, together with its project path.

Member reading can name the unreadable form that CountProjectSteps reports without a file name, so I will fill the failure from that note in that case. ShowFailures then sets the status line and builds the "算出エラー" message from the first failure's kind, adding a note when more than one project failed. A test should check that the tallies are correct and that the first failure, not the last, is the one kept. The code that calls ShowFailures and resets the counters for each run still needs a look.